The two-output operations of varnel (extractchain and autogs) accept one file named for both outputs. They also accept it when the two names differ, such as "./same.mdl", "sub/../same.mdl", a symbolic link or a hard link. The second output then replaces the first, and the user silently loses one result. What is wanted: refuse such a run before anything is read or written. The run should name both outputs in the error and leave the file and its links as they were.

Today the operations check that both outputs can be written, but they never ask whether the two names lead to one file. Every output goes through the file replacer, which writes a temporary file and renames it over the target. So the second commit simply overwrites the first. A plain string comparison of the names would miss dot segments, doubled slashes, ".." through a directory, symbolic links and hard links. I want a predicate in the replacer's layer that answers "would these two replacements land on one file?"

When both names exist, I compare device and inode through stat. That follows symbolic links and catches hard links. I count it as the same file only for regular files: a FIFO is written in place rather than replaced, and a directory is not a file to replace. When either name is missing, I resolve links and then compare absolute paths. This handles a new file reached through "./" and a dangling link whose target is the other name. I return false when resolution fails or either argument is null. The operations call the check first thing, so nothing has been written when the run ends with the message.

The replacer test should pin both directions of each case. The "same" cases are: the same name, "/./", "//sub/../", a hard link, a symbolic link, a link to a directory, two spellings of a name that does not exist yet, and a dangling link against its target. The "different" cases are: different files, "a" against "a.gz", an existing name against a new one, a FIFO against itself, and a directory against itself. The program test should run each form through both operations, expect status 1, empty stdout and the exact message, and check that the old content and the links survive.